Parameter IDs for channels, buses and aux returns are built by hand-concatenating strings like "ch" + index + "_" in many separate places. A typo or a change to the scheme in one spot silently breaks binding, automation, save/load or resets. The naming should come from one shared definition.

Right now the constructor fills channelPanParameters and channelPanValues by looking up "ch" + juce::String (c) + "_pan" for each of the 32 channels. The same pattern is repeated for routes, mutes, solos, send prefixes, strip bindings and the isConsoleParameterId check. Bus IDs use "bus" + b + "_". Aux returns use a one-based number, "aux" + (returnIndex + 1) + "_". Nothing ties these call sites together, so they can drift apart. I'll put the prefixes in one shared header, engine/ParameterIds.h. The helpers return the prefix with its trailing underscore, so callers append only the suffix ("pan", "route", "mute").

Edge cases. The auxReturn helper has to take the zero-based index and apply the +1 itself. Channel and bus numbering stays zero-based. Send prefixes still append "aux" + (k + 1), and the suffixes then add their own "_pre" or "_on". The literal "aux1_mute" strings in setAllMute stay as they are for now. A test should confirm that every generated ID matches a parameter that is actually registered, for example "ch0_pan", "bus7_route" and "aux1_fader", so the lookups never come back null.